The shared file helpers only report success or failure, so configuration, block-file and start-up code cannot say why a read or write failed. Probing or reading a path that is a FIFO or device node can hang start-up, and reads have no size bound. File checks and reads should never block, reads should be bounded, and each failure should carry its reason.

Today FileExists returns true when the file can be opened for reading, so a FIFO or device node can make the probe block. ReadWholeFile returns the whole file with no size cap, or nullopt with no reason. WriteFileAtomically returns a bare bool. Every caller reduces a failure to a bool: SettingsBlock::LoadFile and SaveFile, WriteResourceToFile, WriteInitOptionList and ProfileFile::ParseFile. I am moving the real reading and writing into config/file_io.h, where a FileOutcome carries the reason, reads are capped at kMaxReadBytes and non-regular files are refused. This header keeps only thin helpers and includes file_io.h, so existing includers still see WriteFileAtomically. Deleting the header outright would touch every includer for no gain. Its span include goes, since nothing here uses it now.

The header comments now state the contract. FileExists is true only for a regular file, and ReadWholeFile points to ReadFileBytes for the reason. The callers change together. WriteResourceToFile drops its own empty-path check and reports a missing resource as a failure. ApplyCommandLine returns trace lines instead of skipping failures silently. Tests should check three things. First, FileExists on a FIFO returns false at once. Second, ReadWholeFile on a FIFO returns nullopt without waiting. Third, the behaviour at exactly kMaxReadBytes and just over it, since the comment does not say whether an over-long file fails or is cut short.